The main loop handles each polled SDL event inline, so tests can't feed the game a single event (a focus loss or gain, a key) and get exactly the loop's handling. We want that per-event handling available on its own, with the same routing and stop rules: input device first, then the video player, focus changes pausing and resuming. Then a test rig can exercise pause and resume without running the whole loop.

Right now RunMainLoop polls events in a while loop and does everything in its body. While the core is loading, it drops every event except quit. Otherwise it hands the event to HandToInput and then to the video player if one exists. Active events become core->SetActive(1 or 2), depending on gain. Escape on key-down and SDL quit both return from the loop. Because all of this sits inside the loop, a test that pushes an SDL_ACTIVEEVENT has nowhere to route it except through RunMainLoop itself.

I'm going to pull the body out into a free function, DispatchEvent, declared in the header with a forward-declared SDL_Event. It returns false when the loop should end, and the loop just returns on false. A bool return keeps the stop rules exactly as they are, where a callback or flag would not. The function has to look up KVCore and KVVideoPlayer instances itself, since a test rig may call it outside the loop, and it must cope with no core by honouring only quit. The test rig gets Focus and DispatchEvents, which push and then drain. The tests should pin down that a focus loss pauses and a gain resumes, that Escape and quit return false, and that events while loading are ignored except quit.